Loading the settings file only repairs the buffer size, count, K, overlap and channel mode. A file whose switches are not 0 or 1, whose source channel count or rate is nonsense, or whose device numbers are negative is taken as is, and any repair happens silently. Such values should fall back to their defaults, everything else should be kept, and the user should be told the file was not right.

Right now `ReplaceUnusableValues` checks the buffer size, the count, K against its range and S/2, the overlap and the channel mode, and `LoadSettings` calls it and ignores the result. The on/off fields, `sourceChannels`, `sampleRate` and the two device numbers pass through whatever the file holds. The source reader already has its own limit of 384000 for a playable rate, but it lives in an anonymous namespace. I'll move that limit into the settings header so both places share one bound. The rate check becomes 1 up to that limit, matching `PlayableFormat`. Switches must be exactly 0 or 1, channels 1 or 2, and devices non-negative. I won't cap devices at the list length: a number beyond the lists probably falls back to "default" where it is used, which I should confirm.

When anything is replaced, `LoadSettings` should call `ReportUnusableParameterFile`, like the wrong-magic path does, but replace only the bad fields. The overlap test rejects NaN because both comparisons fail, and infinity because the upper-bound comparison fails. Tests should cover each new field, a negative channel mode and an infinite overlap. They should check that exactly one message appears, with the parameter-error caption, that the other fields survive, and that a valid customised file loads with no message.